Writing the SVG preview needs the whole scene in memory first: every context line, solid outline and hatch piece is collected, and only then is the picture made and written. With a fine spacing or a large drawing, the piece list and the finished document can both be very large at once. The preview should instead be written while the scene is built, in drawing order. It must hold the same lines, solids and pieces the whole build would hold. A cancelled build should stop cleanly where it is, and the current whole-scene build must still work.

Today `CollectFigures` walks the selected entities into one `Figures`, and the sweep feeds `PieceRecorder`. That recorder pushes each kept piece into `scene_.pieces` and counts `piecesProduced` and `leftOut` on the `PreviewScene` itself. The recorder stops keeping pieces once `scene_.pieces.size()` reaches `maxPieces`, and it ends the sweep as `Cut` once `piecesProduced` goes past the limit. The command line then calls `BuildPreviewScene`, passes the finished scene to `MakeSvgPreview` and writes the string in one piece. So the full piece list and the full text exist together in memory, and that is the cost I want to remove.

My plan is a sink that the build calls as it goes: first the box, then context polylines and points, then solids, then pieces. `PieceRecorder` can take a keep callback instead of a scene reference and hold its own counts of produced, kept and left-out pieces. The whole build then collects through that callback and the streamed build forwards through it, so both keep pieces by the same rule. The figure walk can be split into a `WalkFigures` that calls back after each entity, with `CollectFigures` built on top of it. On the SVG side, the canvas has to be fitted from the box before anything is written, and the text goes out in chunks. The document's end waits, because the notes about left-out or cut pieces depend on counts that are only known after the sweep.

The box is the catch. The whole build widens its box by the pieces (`WidenBy`), but a stream cannot wait for the pieces before it hands over the box. So the streamed box comes from the figures alone. Pieces lie inside the figures, except for rounding. At angle 30 a piece end can land at about x = -1e-14 and widen the whole build's box by that much. Running the sweep twice to get an exact box would double the work for nothing visible. I accept the tiny gap, and the test compares the box within 1e-12 of the larger extent.

The edge cases are these. A sweep cut by `maxPieces` must keep the same pieces in both builds. With more than one thread the count at cut time may differ, so the test fixes `Threads` at 1. Pieces that are not drawable are counted in `leftOut` and never handed over. A sweep that cannot run (`NotRun`) still hands over box, context and solids. Cancellation during the box pass should hand over nothing at all, not even the box. Cancellation during the hatch pass should leave the solids complete and hand over only a prefix of the whole build's pieces. The outcome must report `Cancelled` in both cases.

Elsewhere, `PreparePreview` has to open the writer, stream into the SVG writer and flush. The result file must still take its place before the preview does. The whole-scene `BuildPreviewScene` stays for other callers and for comparison.

The tests use a collector sink that rebuilds a `PreviewScene` and records which part each call was. It checks the following across triangle, curves with context, outline, cut, left-out and not-run cases:
- With the box copied from the whole build, and the hatch outcome and counts copied from the outcome, the collected scene equals the whole build.
- `piecesDrawn` is the smaller of produced and the limit.
- The box comes first and exactly once.
- The parts arrive in sorted order.

A second test cancels at done == 2 in each pass and checks that nothing is handed over when the box pass is cancelled, and that a strict, non-empty prefix of the pieces is handed over when the hatch pass is cancelled.